Name sorting should follow the collation locale the user actually set: LC_ALL, then LC_COLLATE, then LANG, with C and POSIX giving the plain root order. Today it ignores that choice. The unused `compare` entry point should also go, leaving `sortKey` as the one way to order names.

Today `forUserLocale` builds its collator from `icu::Locale::getDefault()`. That is ICU's own idea of the default locale, and it need not match the collation locale the C library would pick from LC_ALL, LC_COLLATE and LANG. So someone who sets LC_COLLATE on its own gets no change in order. Instead I'll read those variables in that order and skip unset or empty ones. A value of "C", "POSIX" or anything starting with "C." stops the search and selects the root locale. Values like "zh_CN.UTF-8" carry a code set that is not part of the locale, so I'll pass them through `icu::Locale::createCanonical`. Unset everything also falls back to root. The result is still cached in a function-local static, so environment changes after the first call have no effect.

I'm dropping `compare` because the intent is that callers order names only through `sortKey`. Any remaining callers need a look. The header comments have to explain the locale precedence, and that names comparing the same, such as ones differing only in case, get equal keys.

Tests should pin down the precedence between the three variables and that empty values are skipped. They should check that C, POSIX and "C.UTF-8" give root order, and that a code-set suffix still picks the named locale. Because of the caching, this is easier to test through a locale-taking helper than by setting the environment.